Only the numeric display can be placed as an instrument today; the remote label and the in/out relay instruments exist but are never offered. Users building panels need both kinds available at start-up, beside the numeric display, so they can place and load them like any other instrument.

At present TMainForm::RegisterInstrumentKinds calls TQDNumericDisp::Register and nothing else. So, as far as this method goes, the numeric display is the only instrument kind the application knows. The remote label and the in/out relay have their own classes, but no one registers them at start-up. Probably that means they cannot be picked from the palette, and a project file that names them does not load. Alongside this, the interface page is being wired in, and the picture generator now makes a "forward" arrow for the relay. That suggests the relay needs real ports to forward between.

The fix follows the existing pattern. I include instruments/uQDRemoteLabel.h and instruments/uQDInOut.h, and I call TQDRemoteLabel::Register and TQDInOut::Register next to the numeric display call. I am not building a separate registry or lazy lookup, because every kind already hooks in through its own static Register. I still need to check whether the registration order matters, for example whether it sets the palette order or how a saved kind name is matched when a file is read. A test should check three things: all three kinds resolve by name after start-up, a project containing a remote label and an in/out relay loads, and that project saves back unchanged.